After Stop() during a batch of action downloads, the aborted download that was already running still reports its end later. If a new batch has started by then, that late, aborted end is counted as the end of the new batch's current download. The new batch then skips or fails a file it should not. Late ends from abandoned downloads should be ignored.

Right now the OnCommandCompleted lambda set up in DownloadSelected calls ActionDownloadEnded whenever a Download or ResumeDownload finishes while FActionCurrent is set. Stop() clears FActionRequests and calls ActionDownloadEnded(false) at once for the running download, because an aborted download may never report its end. But if it does report it, the report arrives after the fact. By then DownloadSelected may have begun a fresh batch, so FActionCurrent points at the new request and the stale end gets charged to it.

I want a counter, FActionStaleEnds. Stop() increments it only when FConnection->Busy() says a transfer is really in flight. The handler then swallows one aborted download end per count before checking FActionCurrent. I only match aborted ends, because a download Stop gave up on should end aborted, and this keeps a real completion from being eaten. Whether Busy() is the right test still needs a look.

A test should stop a batch mid-download, start a new one, deliver the late aborted end, and check that the new batch's current file is unaffected.